Settings can be written and read, but a single key can't be taken out of the settings file. Once recovered work has been dealt with, its entry stays behind. A key should be removable without disturbing the other keys, and removing a key that isn't there should not count as failure.

Settings today offers GetString and WriteAll, and nothing that drops one key. Recovery entries such as "recovered-1.ql4" under the Recovery section pile up because nothing clears them. The app-level test's message presenter now answers Yes to the prompt containing "A copy of it was kept in", and the comment changes from "Yes" to "Open" for the offer of recovered work. So opening a recovered copy probably needs to forget its entry afterwards. Writing an empty value through WriteAll would still leave a line in the file. I'm adding a Remove(section, key) that returns nonzero on success and treats a missing key as success.

The test should pin down several things. Section and key must match without regard to case, so "recovery"/"RECOVERED-1.ql4" removes the entry. After removal, GetString falls back to its default. A sibling key in the same section keeps its value. The raw file text no longer contains "recovered-1". Removing the same key again succeeds, and so does removing from a section that doesn't exist.